The engine creates its textures with DDSCAPS_TEXTURE | DDSCAPS_3DDEVICE, and texture creation mishandles that. If the pixel format is not the display format for its bit depth, creation fails with DDERR_INVALIDPIXELFORMAT. If it is a display format, the surface becomes a render target and loses its mip chain. Such surfaces should be created as ordinary textures, keep the mip levels they ask for, and stay drawable only when their format allows it.

In CreateTexture, any DDSCAPS_3DDEVICE in the caps sets `renderable`. Any renderable surface whose format differs from `DisplayFormat(bitCount)` is then rejected. Renderable surfaces are also barred from the mip-chain branch and are built as SurfaceKind::RenderTarget. The code treats 3DDEVICE as "this is a render target." The engine sets it on plain textures, so a texture in a non-display format fails outright, and a display-format texture comes back with one level and the wrong kind.

I'll decouple the two caps. `renderable` becomes "3DDEVICE and a display format." The pixel-format error is kept only for a 3DDEVICE surface without DDSCAPS_TEXTURE, a real render target request in a format we can't draw into. The mip branch no longer looks at `renderable`, so a renderable texture can carry levels. The surface kind follows DDSCAPS_TEXTURE rather than 3DDEVICE. I'd rather not strip the cap or silently downgrade, because display-format textures with 3DDEVICE may really be drawn into, and they should keep that.

This widens where `renderable` storage turns up: mipmapped textures in X8R8G8B8, for example. The storage path that fills renderable RGBA8 with opaque alpha and rewrites alpha in Unlock should probably give way to treating destination alpha as 1 in blend factors for alpha-less targets. That affects DESTALPHA, INVDESTALPHA and SRCALPHASAT, with the colour mask writing all channels. The test helper MakeTexture should create textures the engine's way, with both caps. Tests should pin down the following:
- A non-display-format texture with both caps creates and samples correctly.
- Mip counts are honoured with 3DDEVICE set.
- 3DDEVICE alone in a non-display format still fails.